The drawing and clock helpers such as タイマー設定, 画面_再描画, 描画_所有時間, 描画_自持盤 and 描画_移動可能桝色 each take the whole State. Nobody can tell from a call which parts of the game they read or change. I want every call site to say plainly what it touches, such as the clock, the timer, the position or the game record. The behaviour must stay exactly the same.

Right now タイマー設定 takes only the State and a flag, and 画面_再描画 takes only the State. Inside, they probably reach into s.clock, s.timer, s.pos, s.game and s.LEVEL_NO on their own. So from a call like the one in 初期設定 or 手数上限終了 I can't tell that the timer and clock are involved. The plan is to have タイマー設定 take the clock and timer directly, with no State at all. 画面_再描画 will take State plus the position, game, clock and level number. The piece-in-hand and board drawers get the position, and the move-result and clock-display drawers get the game. 待ち時間 takes only the timer and the length of the wait.

Every call changes at once, across the setup, options, replay, move, start, COM-turn and click files. So I need to check each caller passes s.clock and s.timer and not some local copy. Order matters too: in 初期設定 the timer is still switched off before the clocks are zeroed. I'd keep State as the first argument for drawers that still need the window. Tests should confirm the timer goes off at the move limit and that the screen and clocks redraw exactly as before.